When a PLC program is renumbered, each rewritten statement line ends in two tabs even when the line has no comment. This leaves trailing whitespace on ordinary lines. Tabs should be added only when a comment follows, so the rewritten text stays clean.

Today ReplacementText builds a rewritten statement line from the statement's new text, two tabs, and the old line's comment, taken from its first ";". The tabs are dropped only on the last line of the text, and only when there is no comment. Every other comment-less line is therefore left with a pair of dangling tabs. The last-line special case shows the intent was always to avoid empty padding. The rule just wasn't applied evenly. The clean fix is to make the tabs depend only on whether a comment exists, on every line. The lastLine flag then only decides whether a line break ends the text. I'll update the comment and the implementation to match.

Edge cases: a line whose comment begins right at a ";" with nothing after it still counts as having a comment, so it keeps its tabs. A line with no ";" gets no tabs. Tests should check both a comment-less middle line and a comment-less last line, expecting no trailing tabs. They should also check that a commented line keeps its two tabs, and that a line break appears only on the last line. RenumberProgramText probably relies on this helper, and its expected outputs in existing tests may need adjusting.